Expanding an archive today refuses only entry names that climb out of the target folder or name a drive. Names Windows cannot hold, such as "a<b", "trail." or "CON", get through and fail later or land under a changed name. The expander should refuse them up front, on every platform, and say why.

Right now the comment on EUnsafeEntryName describes it as raised only for a name that would put its file outside the target folder, for example "..", or that names a drive. CheckEntryName raises it when EntryNameStaysInside is false, before any folder or file is made for the entry. A name like "sub\CON" or "readme." stays inside the folder, so it passes. On Windows it then either fails partway through or gets silently changed, since a trailing dot or blank is dropped. I want CheckEntryName to also look at each component against the shared Windows-name rules in base/windows_names.h. That way the expander, the archive writer's StoredName and the folder panel all refuse the same names in the same words. A second exception type would split the handling, so I keep EUnsafeEntryName and only widen the comment on it in this header.

The edge cases are the ones the tests need to pin. "file..txt" and non-ASCII names like "xéüü" must still be accepted. The message has to name the offending component, "what?" and not the whole path. Device names are caught case-insensitively and even with an extension, as in "nul.txt". Control characters are refused too. An entry that comes after good entries must still be refused before its "sub" folder exists, while the earlier "fine.txt" stays written.